The analysis run draws its P-S-N curves without telling the caller which probability coefficients it drew. The batch command's summary and the tests need to record the diagram's content, so callers need a way to learn each curve as it is drawn, without the interactive run changing.

The header declares RunAnalysis(session, canvas, ui), which runs the whole analysis and returns whether it completed. Nothing leaves the run to say what it put on the diagram. A caller that wants to list the drawn P-S-N curves, such as the batch summary or a test, would have to read the recording surface's output back. It is simpler to let the run report each curve just before drawing it. I am adding a small RunObserver interface with a virtual PsnCurveDrawn(coefficient) that does nothing by default, so an observer overrides only what it needs. I am also adding an overload of RunAnalysis that takes a RunObserver pointer, which may be null. The existing three-argument signature stays for interactive callers and probably forwards to the new overload with null.

Inside the run, the Run class keeps the observer pointer. Every call has to check it for null. The call belongs in the single-curve drawer, before the drawing itself. That way a curve whose drawing hits an arithmetic fault inside Step is still reported, and the order matches the order of the P-S-N sequence. The tests should pin down that sequence of coefficients with a recording observer. They should also check that a null observer and the old overload give the same result as before.